The background update checker wakes every 100 ms for the whole ten-minute pause between version checks, only to count time or see whether a download is still running. It should sleep until the next check is due, wake promptly on a stop, a restart or a finished download, and let tests use a short pause so repeated checks can be exercised.

Today `run` resets `SleepCount` and loops on `msleep(100)` until it reaches `kWaitBetweenChecksMs`. While `Downloading` is true it keeps zeroing the count. `RestartWebUpdateThread` ends the pause by pushing `SleepCount` near the `qint32` maximum. A stop is only noticed at the next 100 ms tick. The interval is a fixed constant, so a test cannot see a second check without waiting ten minutes. I want one timed wait on a `QWaitCondition`, guarded by a mutex. The wait is measured as `SleepCount` plus a `QElapsedTimer`, summed in `qint64` so the restart's huge value cannot overflow. While `Downloading` holds, it waits with no deadline and restarts the timer once woken.

Every writer has to make its change under the mutex and then wake the waiter, or a wakeup could be lost. That covers the interruption request in `Stop`, the restart's three fields and the report's clear of `Downloading`. Where `StartDownload` sets `Downloading` still needs a look. The interval moves into the sources with a ten-minute default. Tests should pin three things: a 50 ms pause yields repeated version requests, a stop ends the real ten-minute pause, and a failed download still holds the checker to a single version request.